The stream export wrappers (DSStartAcquisition, DSGetInfo, DSRevokeBuffer, DSQueueBuffer, DSGetBufferChunkData, DSGetNumBufferParts, DSGetBufferPartInfo and others) are not laid out the way the project's formatter would lay them out. Some calls wrap much earlier than the column limit. A couple of single-line lambdas run past it. The sibling interface, port and fake-module sources have the same drift. I want these files to match the formatter's output exactly, so that reformatting the tree causes no churn, reviews show only real changes, and a format check would pass. Behaviour must not change.

Today the stream exports in this file follow one pattern. Each one calls run_export with a name and category, a lambda that builds the trace with Debug::dump_value, a lambda that does the work through on_handle or on_stream_and_buffer, and either a lambda for the outputs or no_outs. The layout of these calls is inconsistent. In DSStartAcquisition and DSGetInfo, the dump_value arguments break at roughly a hundred columns even where more would fit on the line. The inner stream lambdas are spread over three lines even when they would fit on one line after a wrapped argument list. DSGetNumBufferParts and DSGetBufferPartInfo go the other way. Each keeps its whole work lambda, including the nested not_multi_part lambda, on one line that probably runs past the limit the rest of the file respects.

The likely cause is that these bodies were written by hand, or formatted under an older, narrower setting, and never reformatted after the line-length setting was widened. The other sources show the same mix. The fake data stream's FAKE_ENTER calls and the fake event and device get_info signatures wrap early. The port and interface exports wrap dump_value early, and GCGetNumPortURLs has a name-plus-lambda line that is too long. The FakeDevice constructor packs its initializer list onto two lines, where the formatter wants one initializer per line.

Fixing individual lines by hand would only add another style that drifts later. I would rather run the project's formatter over these files and accept its output as it is. The output will not be uniform. When a dump_value call fits better with all its arguments on continuation lines, the formatter moves everything after the open paren to new lines, as in DSGetInfo, and keeps the aligned style elsewhere. When a nested lambda fits on one line after the on_handle arguments, it folds the body inline. When the outer lambda is too long for a single line, as in the two not-multi-part stubs, it opens a braced block. I will not fight any of these choices, because the point is that a later run changes nothing.

This is whitespace and line breaks only, so the risk is small, but I still check a few things. The name/value pairs passed to dump_value must keep their order and their literal names. That includes the odd "static_cast<void*>(pChunkData)" label in DSGetBufferChunkData, which is a string and must stay exactly as it is. The capture lists also stay the same: [&] on the outer lambdas, and [] on the not_multi_part stubs, which take unnamed IDataStream& and Buffer& parameters. Initializer order in FakeDevice stays the same too, so member-initialization order and its warnings are unaffected.

Beyond this file, the formatter pass covers the fake module implementation, the interface exports and the port exports in the same sweep. Otherwise the tree stays half-formatted and the next person to touch those files gets unrelated noise in their change. Other sources may also drift. Those still need a look, so I will run the formatter across the whole tree rather than stopping at the files I already know about.

No test can observe this change directly. What matters is that the project builds cleanly and the existing suites that exercise these exports, probably through the fake transport layer, still pass unchanged. Then a dry run of the formatter over the tree should report no differences, and that is the property worth pinning in a format check, so the drift does not come back.